The worker answers every request one after another, so one account whose server stalls holds up requests for every other account. Each account's requests should still run in order, but a slow account must not block the others, because users with several accounts see everything freeze behind one bad server.

To route requests per account, the worker needs to know which account each request belongs to. Right now that lookup is a file-local helper, account_of, in the app's EngineLink file. It uses an Overloaded visitor to return an OAuthSignIn's account_key and every other request's account.email, and it returns a copy. I'm moving it into the engine beside kind_of and id_of, returning a const reference through an if constexpr visitor. That way the worker and backends can key on it without copying, and EngineLink::send calls engine::account_of and drops its own copy, so only one definition exists.

The behavior has to stay the same: OAuthSignIn still maps to account_key and everything else to account.email. The worker tests should check two things. Requests for the same account still come back in order, each followed by Finished. A stalled account's requests must not delay another account's request.